When the window manager frames the main window after it is shown, the window can end up partly off screen: the title bar and the bottom row may be unreachable. Today the re-fit only happens if the window actually moves, but some window managers grow the frame around a window that stays put. In that case no correction happens. The window should always end up fitted and fully visible. A window placed before it has a frame should land where its future frame keeps it on screen.

The event filter re-fits and re-places the window only on a QEvent::Move, and only once the window has been placed and FrameMargins() differs from placedMargins_. If the frame grows around a window that keeps its position, no Move arrives, so the stale fit stands. I'll also treat QEvent::WindowActivate and QEvent::Enter as cues. They arrive around the time framing settles. The margins comparison already guards against repeated work: once placedMargins_ is updated, later cues do nothing until the margins change again. I keep the check on the margins rather than reacting to every activation, so normal focus changes don't move the window.

PlaceOnScreen uses window_.frameGeometry() to size the outer rectangle. Before framing, that is probably just the bare geometry, so centring ignores the frame. I'll build the outer rectangle from geometry() plus FrameMargins(). Then I decide how to move. If frameGeometry() still equals geometry(), the window isn't framed yet, and move() likely places the client corner. So I offset by the frame's left and top to leave room for the frame that is coming. Otherwise I move to the outer top-left as before. The clamps that keep the top and left inside availableGeometry stay unchanged.

A test should check two cases. A window whose margins change without moving gets re-fitted on activation. A window placed before it is framed has its frame's top-left inside the available area once the frame appears.